The reduction pass mis-handles text inside an Idx element when the XML parser delivers it in more than one piece. That happens with an entity reference such as "1&amp;2" or with a carriage return. Each piece currently becomes its own item, so the Idx values after it no longer line up with their elements and every later value is shifted. Separately, after a fatal parse error the parser can still pass along stray character data, and that text gets recorded even though the document is effectively over. Text split into pieces should count as one value, and nothing should be taken in after the fault.

Today on_characters, during pass 1 inside an Idx, assigns the incoming piece to r.items[r.item].idx, appends a new item and advances r.item. It does this every time it is called. libxml2 calls the characters callback several times for a single text node when entities or line-ending normalization split it. The first piece is stored correctly. Each extra piece then creates a new item that no element claims, and every later Idx value is pushed one slot along. I add an idx_has_text flag and clear it in on_start whenever an Idx opens. Once the first piece has made the item, later pieces are appended to r.items[r.item - 1].idx, which is the item the first piece filled. I don't try merging by comparing paths or checking the end tag, because a per-open flag is simpler and reset at the right point. The length limit then has to apply to the accumulated text, so the check becomes text.size() + piece.size() > kIdxTextMax, which sets r.full. The kItemsMax check stays only on the first piece, since appending makes no new item. The append stays inside the existing try so that a bad_alloc still sets alloc_failed.

For the fault case: we pass no user data, so ctx is the xmlParserCtxt. After a fatal error disableSAX is set, and on some paths characters still arrive, so I return early when it is nonzero. The sibling parser's on_characters needs the same guard.

Tests should cover an Idx containing "&amp;" or a CR followed by more Idx elements, and check that each value stays with its own element. Another should split a value across pieces so the total is just over kIdxTextMax and confirm it reports full. A third should use a malformed document with text after the error and confirm that text is dropped.